The calendar window's File menu has no exports, imports, printing or copying, and opening a calendar file makes no backup of it. Users need these File menu commands, and they need a backup taken when a file is opened so their data can be recovered.

Right now frmCalendar builds its collaborators in the constructor, connects the handlers, and in Form_Load it checks the path, sets the caption from the file name and restores the window placement. It has nothing for the File menu's exports, imports, printing or copies, and nothing happens to the file at opening. I will give each of these jobs its own helper object, FileMenu and OpeningBackup, created after connectHandlers() so that any actions they wire up are attached to a window that is already built. I will hold them as raw pointers to children of the window rather than as unique_ptr members like m_placement. Ownership then belongs to the window's own child tree, which probably suits QObject helpers. The header only needs forward declarations, the fileMenu() and openingBackup() accessors, and the two pointer members.

In Form_Load I call m_openingBackup->fileOpened(path) only after the early return for a failed open, and before the caption is set, so that no backup is made of a file that never opened. The File menu work also needs the platform layer to show a save dialog and a print dialog. The save dialog must take its extension from whichever filter the user picks. Tests should check that a backup happens only on a successful open. They should also check that the save dialog's default suffix follows the selected filter, and that a filter with no usable pattern gives an empty suffix.